The restore benchmark reports only processor time, which hides two things that now matter. The restore reads the backup file on a thread of its own while it writes, so its wall time can fall below its processor time, and the benchmark cannot show that. Under Wine, every registry call is a round trip to the server, and a call costs more the longer the program works before it. So the benchmark should also report wall time for each part, and how long the restore and the plain writes spend between two registry calls. Processor-time figures must stay as they are.

Today the benchmark times four parts: a plain file read, a CXmlReader pass that counts events, the direct writes into a MemoryRegistry, and a full CRegistryLib::LoadAsXml restore. Each part records CpuSeconds() deltas, and main prints the median per part plus "restore - writes" and a restore/writes ratio. The header comment says the difference should stay near "reader". That claim no longer holds once the walk runs on its own thread, because processor time then adds up both threads while the user waits only for the wall time. Alongside each processor figure I want a wall figure from a steady clock.

The second thing is the Wine effect. The restore and the writes make essentially the same registry calls. What differs is how much the program does between two calls. Under Wine that gap makes each following call slower, because the server's processor goes idle. A median gap per run shows directly whether the restore works more between calls than the bare writes do. Total time alone cannot tell that apart from slower calls.

To measure gaps I wrap the registry rather than instrumenting LoadAsXml. A TimingRegistry implements IRegistry and forwards every method to a real one. Before forwarding, it notes the start time; if a previous call has ended, it pushes start minus that end time; after the call it stores the new end time. Both WritesOnce and RestoreOnce build a MemoryRegistry and wrap it, so the two measurements match. The writes loop calls through the wrapper too, so its gaps cover only the loop's own bookkeeping. I have to override every method of IRegistry; one missed means a non-override, and a pure virtual would fail to compile. A plain virtual would silently skip timing. I should check the interface list against the methods I forward, and keep the default argument on RegCreateKeyExA.

Edge cases: the first call has no previous end, so I guard with last_ > 0, which works because steady_clock's epoch count is positive in practice. An empty gap list returns 0. I reserve a large vector up front so reallocation inside Call does not land in the measured times. The median uses nth_element rather than a full sort, since there may be many calls. Timestamps are taken inside Call around the forwarded call, so the wrapper's own overhead falls partly into the gaps. That adds the same small amount to both paths. Processor time now includes the wrapper's cost as well, on both sides.

For wall time I keep the existing functions returning processor seconds and set a file-scope g_wall at the end of each timed part. main then pushes it into the matching vector right after each call. It is a little crude, but it avoids changing four signatures into pairs, and the rounds run one after another. The gap comes back through an out-parameter and is read after the clocks stop, so taking the median does not count against the part.

The output adds a wall column to every line, including "restore - writes", plus a line with the median gap for restore and for writes in microseconds. The ratio line gains a wall ratio, and the failure note stays on it. I rewrite the header comment to explain the Wine round trip, the gap line, and why restore wall time can be below processor time. This is a benchmark, so there is no test to add. The check is that it still exits 1 when a restore fails, and that the processor figures still come out.